The command-line tool can list variables, show info, export, log, recover and split laps. It has no way to cross-tabulate a recording, such as the mean of one sensor binned by two others, with conditions on further sensors. It also cannot report the gear ratios the recording implies. I want both as CLI commands with CSV output, so the analysis can be scripted and checked without opening the GUI.

CliMain dispatches through a static table of name and handler pairs: vars, info, export, log, recover, laps. Each handler takes a TProgram, the args and both streams. CliUsage is the help text. To add a "table" command and a "gears" command, I declare CliTable and CliGears next to the other handlers and append both to the dispatch table, so they get the same TProgramOptions setup as the rest. I also document them in CliUsage. The help text has to state the semantics exactly, because that is the only place a user learns them. X, Y and the --where filters are not interpolated. Each Z sample is one observation, and each of the other sensors contributes its latest sample at or before it, no older than --max-age, which defaults to 250 ms. Edges can be given as START:END:STEP or as an explicit list. Cells below --min-count, which defaults to 1, stay empty. Output goes to stdout unless --out names a file, and the summary goes to stderr so a pipe gets clean CSV.

The walking work sits in the observation walker and the ratio estimation in gear learning. Those are shared with the settings dialog's learn button, which keeps CLI and GUI answers identical. Tests should cover several things. Help must list both commands. An unknown sensor name or a malformed --x-edges value should fail with an error. A stale X sample beyond --max-age should drop its observation. A --where filter should exclude observations. --min-count should blank cells. "gears" should print Gear,Ratio,Samples lines for a known recording.